A compressed skin archive that has been cut short still loads without any sign of trouble. The decoder treats the missing input as zero bits and fills the expanded data up to its stated size. The caller cannot tell a truncated file from a whole one. A truncated skin should still load, but LastError() should say that the compressed data ends early and by how much, and it should stay empty after a complete load. Separately, when a container's entry sizes add up to more than its data, the error should name the first entry that does not fit, since only totals are reported today.

Right now TLZH::Unpack pulls bytes through a bit reader whose refill step reads zero once FPos reaches FEnd. The documented contract says that a short input is no error. TSkinReader::LoadArchive then hands whatever Expand produced to LoadContainer. A cut file either fails inside the container checks or loads as though nothing were wrong, depending on where the cut falls. I don't want to turn padding into a hard failure. The contract deliberately lets decoding continue, and a slightly damaged skin is still usable. What is missing is only the report.

To report it, the reader has to count the zero bytes it pushes into the buffer. But that count alone overstates the damage, because the refill keeps the buffer topped up beyond what decoding actually consumes. The padding sits last in the buffer, so the bits still buffered are padding first. The true overrun is the padded bits minus FCount, rounded up to bytes, and it is zero when that difference is not positive. For complete data, any read-ahead padding stays unconsumed, so the result is 0 and LastError stays empty. I'll expose this as an optional out-parameter on Unpack and Expand with a nullptr default, so existing callers and the string-returning Expand overload keep working. Unpack should set it to 0 up front, so the early return for size <= 0 reports nothing.

In LoadArchive I set the message only after LoadContainer succeeds. If the container is refused, its own error is the more useful one, and Fail already set it. The message says the compressed data ends N byte(s) "too early", with singular and plural handled.

For the container check, I walk the sizes from the start and find the first entry whose end passes dataSize, stopping at the last name. The message then names it, its size, and the bytes left, and keeps the totals. The loop has to stay in 64-bit arithmetic so the 0xFFFFFFFF cases cannot wrap. "left" is clamped to zero.

Tests: the existing damaged-container cases gain expected fragments. For {2,2} over "xyz", 'b' has 1 left. The huge single size names 'a' with 4294967295 bytes, and the wrapping pair names 'a'. For truncation I'll use a real LZH archive, kept whole, missing its last byte, and cut to two thirds. The whole file must load with an empty error. A cut file must either fail or load with "too early" in LastError. Either way nothing passes silently, since a cut can land in the header or name list. The public header comment for LoadArchive needs the new behaviour spelled out.